When a host name looks up but gives no usable address, Connect fails and sets LastError to whatever Winsock number an earlier, unrelated failure left behind. For example, it can report "connection refused" for a lookup. It should report "host not found" when no call failed, and the real lookup failure number when one did, so callers see why the connection failed.

Today, TCPSock::Connect calls m_proc.ResolveHost and, on WS_INADDR_NONE, reads PlatformError(). That is probably the platform's last-error value. If gethostbyname succeeded but returned an empty h_addr_list, or the name is "255.255.255.255", which parses to WS_INADDR_NONE, no call failed and the last error still holds something stale. I want the processor to record why its last resolve gave nothing. When gethostbyname returns no host, it records m_platform.WSAGetLastError(). When the host came back empty, it records WSAHOST_NOT_FOUND. It exposes this through LookupError(), and Connect uses that. I keep this in the processor rather than resetting the last error before the call, because the resolver knows which case happened.

While here, I move ErrorInvalidState out of TCPSockProc into the winsock constants. GetErrorText and TCPSock then refer to one shared number. I also key the text table by the named WSA constants. A test needs to set a stale WSAECONNREFUSED, connect to "255.255.255.255", and expect StateResolvingHost with WSAHOST_NOT_FOUND.